In the code that trims an edit control's text back to its length limit, the local holding the caret position is named `caret`. That is easy to confuse with `fitted.caret`, which counts in different units. A clearer name is wanted, with no change in behaviour.

In `keepWithinLimit`, once `fitted.cut` is set, the code widens the kept text and works out the caret position. It takes `fitted.text.substr(0, fitted.caret)`, widens that prefix and uses the size of the wide result. So `fitted.caret` is an offset into the narrow string, while the local is a count of UTF-16 units passed to `EM_SETSEL`. Both being called "caret" invites someone to pass `fitted.caret` straight to the control. That would put the caret in the wrong place whenever the text has multi-byte characters. Renaming the local to `newCaret` makes it clear that this is the value computed for the control.

The rename is the whole change. The conversion, the `SetWindowTextW` call with `settingText` set, the `EM_SETSEL` call and `EM_EMPTYUNDOBUFFER` all stay as they are. A test probably already exists or is worth adding. It should fill the field past its limit with text that contains non-ASCII characters, then check that the selection ends up at the widened length of `fitted.text.substr(0, fitted.caret)` in UTF-16 units.